Once a sheet is opened, its future and equity rows in the strike table carry units. Today the open-position listing then shows each future and equity twice. A future squared flat since opening also keeps a stale line. It should show one line each, taken from the sheet's own current values.

openPositionRows runs three statements. The first lists every TempSheets row with nonzero Units or Traded, joined to TempSheetList. The other two add a future ('XX') line and an equity ('EQ') line from TempSheetList's Future and Equity. Opening a sheet copies those units onto the 'F' and 'E' strike rows, so the first query picks them up as well, and the position prints twice. Those copies are not refreshed when a booking closes the position, so a flattened future (sheet list Future zero, row still 75) still gets a row. The fix is to filter the first query down to option rows only and keep the sheet-list statements as the single source of truth. Probably I should use a shared option-rows predicate rather than dropping the later statements, because TempSheetList holds the value whether or not the sheet was opened.

The same double counting probably affects the reports' TempSheet, the hidden-sheet options sum and the sheet window, so they need the same treatment. In this test I set 'F' units on both sheets and 'E' units on the other sheet, including a stale 75 on the other sheet's flat future. I then expect the sorted rows to stay exactly as before: one future line, one equity line, and nothing for the squared-flat future.